The null-model P values reported for NODF and temperature do not account for which direction counts as nested. They also treat curveball's values, which come from a Markov chain, as independent draws. Each statistic's P should be taken in its nested tail, which is high NODF and low temperature. For chain-based models, the statistics should use the chain's effective sample size, so the reported significance is meaningful.

Today nodfStatistic calls bravolin::nullStatistics with the model values, the observed fraction and a scale of 100. temperatureResults calls it with just the values and the observed temperature. Neither call says which tail is the nested one, and neither says whether the values are autocorrelated chain output. The library's nullStatistics now takes a NestedTail and a chain flag, so these call sites have to supply both. For NODF the nested tail is Greater; for temperature it is Less. bravolin::isChain(model.model) decides per model whether the effective-sample-size correction applies.

I considered hardcoding the chain flag for the fixed-fixed model. Asking the library keeps this file in step with whatever models the library marks as chains. The NODF call keeps its scale of 100 after the two new arguments, and the temperature call passes no scale. A test should check that curveball's n reflects effective size, and that the temperature P follows pLess while the NODF P follows pGreater.